trendo's command line is loose and cannot run unattended. A mistyped option is taken for a file name. A bad --limit is silently dropped. --screenshot still opens a real window on a display, waits a fixed moment and grabs it, so it fails on a server or from cron. Refused files give no message. Every chart is forced into UTC.

I want the arguments checked before any window opens, with clear exit codes. Pictures and PDFs should be produced without a display. Refused files should be reported on standard error. I also want a chart title, a saved view, a time zone, and remembered settings.

Today main first forces TZ to UTC and answers --help through the shared standard-options helper. It only reads the rest of the arguments after QApplication exists. That loop treats anything it does not recognise as a file. A --limit whose unit or value does not parse is skipped without a word. A --screenshot or --limit given as the last argument falls through as a file name. So a typo produces a confusing "cannot open" instead of a usage error, and even a wrong command line needs a display, because Qt is already up. I want the parsing moved into its own unit, TrendoOptions, that runs on argv before QApplication. It should report Done (help or version printed), Error or Run, and map those to kExitOk and kExitUsage. Options parsed there can then be tested on plain strings, without Qt.

The screenshot path is the other weak spot. It shows the window on whatever platform is active, then relies on a 300 ms timer to grab it and quit. That is slow, depends on the display, and can capture a half-laid-out window. For batch output, meaning a PNG or the new PDF export, I set QT_QPA_PLATFORM to offscreen, unless the user has chosen a platform. I mark the window WA_DontShowOnScreen and resize it to the same 1280×800. I show it, flush posted events with sendPostedEvents, and grab it directly, with no event loop. The offscreen plugin complains about propagateSizeHints for every window. I install a message handler that drops only that line and forwards everything else to the previous handler, so standard error stays one line per refused file. The file dialog is never offered in batch mode, and in interactive mode it now gets the shown window as its parent.

Refused files come back from OpenFiles, or from OpenView, as messages that may span lines. PrintProblems folds each one onto a single "trendo: …" line. Any problem gives kExitFileRefused, and so does failing to write the PNG or the PDF. A broken view file in batch mode stops before drawing anything. The interactive window keeps showing its own problems as before, so nothing extra is printed there.

The unconditional UTC setting goes away. The files hold local calendar times, and the chart is meant to show them in their zone. So TZ is set only when --tz is given, after checking the zone with QTimeZone::isTimeZoneIdAvailable; an unknown zone is a usage error. This changes what the readout and the axis print on a machine that is not on UTC, and the window tests probably need to run with a fixed zone.

Setting the organisation "koral" and the application "trendo" gives QSettings a stable place for recent files and saved views. The window icon comes from ProgramIcon. The language is now an optional value from the options. When it is unset, the LC_ALL/LC_MESSAGES/LANG fallback decides, so --pl and --en still override the locale.

Tests should pin down several things. An unknown option is rejected, and a missing option argument is an error rather than a file. --limit with a bad unit or value is an error. Arguments after "--" stay file names. --help exits 0 without Qt. Batch mode writes the PNG and the PDF with the right exit codes when a file is refused or the output path cannot be written.